Animated JPEG XL files only ever show their first frame. GIF and WebP animations already play frame by frame with their delays and loop back to the start, but a JPEG XL animation opens as a still picture. JPEG XL animations should play the same way: whole frames, one at a time, each with its stored delay converted to milliseconds, starting again after the last, with the file's loop count reported. A still JPEG XL must still report no frames, and a damaged or truncated animation must give an error rather than crash or hang.

Today the JPEG XL opener subscribes only to basic info, colour encoding and full image events. It asks libjxl for straight alpha and reads width, height and alpha from the basic info. `Decode` stops at the first `JXL_DEC_FULL_IMAGE`, and a `JXL_DEC_SUCCESS` before any image becomes "JPEG XL picture missing". The header never says whether the file is animated. `FrameDecoder` has no `NextFrame`, and neither `Picture` nor its `Decoder` base has one to fall back to. That is why every JPEG XL plays as a still. Nothing is broken in the decoding itself; the support is simply missing.

I will record `info.have_animation` in `header.animated` and `animation.num_loops` in `header.plays`, clamped to INT32_MAX and 0 for a still. Then I will split `Decode` into a shared `DecodeFrame` that reports through an `ended` flag whether the stream finished before a frame arrived. `Decode` keeps its old "picture missing" message in that case, and the animation path uses the flag to decide to loop. I will also subscribe to `JXL_DEC_FRAME` so I can read each frame's duration from its `JxlFrameHeader` before the pixels arrive. I am keeping libjxl's default coalescing, so each full image is a whole blended canvas and compositing stays out of this code. The subscription, threads and unpremultiply call move into one `Setup` helper, because the decoder has to be set up again when playback restarts.

For looping, the obvious tool is `JxlDecoderRewind`. But libjxl 0.7's rewind ends at once when the input was already closed, which it will be after the last frame. So I reset the decoder fully with `JxlDecoderReset`, clear the buffered input, file position, the fed and closed flags and `frameIndex`, and call `Setup` again. After a reset the decoder emits basic info and colour encoding again. `DecodeFrame` must handle `JXL_DEC_COLOR_ENCODING` by calling `PreferSrgb` again, or the pixel format after the first loop could differ. Basic info can fall through the default case.

`NextFrame` refuses still files with NotThisFormat. It decodes a frame, and if the stream ended it rewinds once and tries again. A second end in a row means the file has no frames at all, and that returns the damage error instead of looping forever. The delay is ticks × 1000 × tps_denominator / tps_numerator, computed in 64 bits. It is 0 when the numerator is 0, so a file without a clock cannot divide by zero, and it is clamped to INT32_MAX. The index counts up from 0 and resets on rewind, so it matches the frame's position in the file. A truncated animation fails inside `Next` the same way as before, through the error returned from `DecodeFrame`.

Beyond this decoder, `PictureHeader` needs the `animated` and `plays` fields, and `Picture` needs a forwarding `NextFrame` with a default that refuses. The JPEG XL picture class at the file level probably needs a `Frames` override that scales each frame, converts it to sRGB, applies the browser-style delay and returns null for NotThisFormat. I still need to look at how the HEIF, AVIF and JPEG XL section is laid out before wiring that.

The test should grow to cover a three-colour JPEG XL made with cjxl at 300 ms. It should check that the frames come in order with that delay, that the index wraps back to 0 after the last frame, and that the colours are right. A single-frame JPEG XL must give no frames. The existing truncation checks should also cover a cut-short JPEG XL animation, so that it either plays what is there or raises.